Making a new FAP template file, or saving the in-memory list into one, closes the window's current file before anything is written. Any failure then leaves the window with no open file while the caption still names the old one. A new database is also copied straight onto its target rather than built aside and swapped in. Nothing confirms that the master copy is really a template database before it becomes the user's file. A failed create or save should leave the window on the file it had. The caption should always name the file the window actually holds.

Right now NewDatabaseFromMaster calls DbTemplates.Close() and then CopyFileByStream from the master copy straight onto the chosen target. A copy that fails partway leaves a broken file under the user's name, and the window has no file open. WriteTemplatesFile is better but not fully: its local PendingFile writes beside the target under a temporary name and renames only on Commit. Still, the function calls DbTemplates.Close() right after checking that there are templates in memory. A failed copy or a failed table write leaves the window's file closed. Neither path looks at whether the master copy is actually a template database; a wrong or damaged master gets installed as-is.

The caption is a second symptom of the same problem. OpenExistingDatabase writes either "none" or the file name. Otherwise the caption is only set in scattered places. WriteTemplatesFile calls DbTemplates.SetFileName(path) but never refreshes the caption, so after saving coded templates the window still names whatever it showed before.

The other window that creates databases from its master copy, TFormDB, needs the same three things: copy to a temporary file, check that copy, and swap it in while the holder is closed. So I am moving PendingFile's job into a shared MasterCopyFile beside MayReplaceFile. It takes the master, the target, a schema check and a description of the kind of file. It opens the temporary copy read-only and runs the check on the copy rather than the master, because what gets judged should be what goes in place. A failure reads "The master copy … is not a template database: …". Its PutInPlace closes the holding database only at the moment of the rename, since an open file can't be replaced. If the rename fails, it calls a reopen callback when the holder was connected, and throws "Cannot write …". This window passes fap::TemplateSchemaFault. The fasta_writers include goes with the class.

Here I add NewTemplatesFile to build that object, and a member PutInPlace that saves DbTemplates.FileName() first. Its reopen goes back through OpenTemplatesFile with read-only set when IsMasterCopy says the previous file is the master. The template makers leave the window on the master copy, and that must never be reopened writable. Both the explicit DbTemplates.Close() calls go away. In WriteTemplatesFile the tables are written into the temporary file while the window's file stays open, and closing happens inside PutInPlace. NewDatabaseFromMaster gets an atomic replace this way, not a direct copy.

For the caption I add ShowFileInCaption, which reads DbTemplates.FileName() and shows "none" when it is empty. I call it after every open and every put-in-place, and in the catch block of PutInPlace before rethrowing, so a reopened previous file is what the caption names. OpenExistingDatabase then calls it whether or not the open succeeded, instead of hard-coding "none". That is only right if a failed OpenTemplatesFile leaves the file name in a sensible state, which I still need to check. OpenMasterAsTemplatesDatabase and Button5Click should call it the same way. Some edge cases: when the holder was never connected there is nothing to reopen, and the caption just reflects the stored name. When the target is the window's own file, closing before the rename covers it.

Tests should pin the caption after each path. It should read "Current FAP file: YiffMaster.abs" after the theoretical templates, which leave the window on the master without keeping it connected, and "Current FAP file: coded.abs" after coded templates are written. Two more tests would be worth adding. One uses a master copy that fails the schema check and expects the error, with the target untouched and the window's file still open. The other makes the rename fail and expects the previous file reopened and named in the caption.